Nonlinear site runs damp the soil's small-strain behaviour with Rayleigh damping only. That damping is exact at two frequencies and wrong away from them, so the higher modes of a deep or finely meshed column are over- or under-damped. Users want to pick frequency-independent damping, in which every mode is damped at its layers' own fraction. The site driver needs to honour that choice and refuse columns too large for it with a clear message. The run summary should also state which damping was used.

At present run_site fills r.options from the SiteOptions: substeps, f1, f2, strict and the rest. Nothing carries a damping form, so the solver always runs Rayleigh. site_summary always prints "Rayleigh damping exact at f1 and f2 Hz", using res.f1 and res.f2. The nonlinear layer now has Options::viscous with a FrequencyIndependent choice. Its matrix is full and capped at FI_NODES_MAX nodes, so the driver has to pass the choice through and guard that cap.

The guard goes next to the existing ELEMENTS_MAX check, before mesh() runs. It uses the same count estimate and the same kind of advice, a larger --max-element. A column of n elements has n+1 nodes, so the limit on elements is FI_NODES_MAX - 1, and I compare count against that value as a double. Checking here, rather than waiting for the solver to reject the column, gives the user the elements-based message and the remedy. Under Rayleigh nothing changes. Then o.viscous = so.viscous sits with the other option copies.

For the summary, res.f1 and res.f2 are 0 under FrequencyIndependent, so printing "exact at 0 and 0 Hz" would mislead. I build the damping clause as a string that either names the frequency-independent form or gives the Rayleigh frequencies, and feed it into one snprintf. buf has a fixed size, so the longer clause should still be checked against it. The SiteOptions field and the CLI flag that sets it probably change elsewhere. Tests should cover the too-many-elements message and the summary text under each mode; the solver's modal check already exists.